The settings-store test that makes the settings file read-only fails on Windows. There, under wine run as root, a plain write to the read-only file still succeeds, so the guard assertion fires. The test should pass on Windows and still check on other platforms that this user cannot write read-only files.

The test UnwritableFileStillAnswersTrueAndMemoryWins takes the write bits off the settings file with fs::permissions. It then asserts that write_file fails, with the message "this user writes read-only files", before it checks that save_settings still answers true and that the in-memory value wins. The assertion is a precondition: if the user can write read-only files, the scenario is never set up. On POSIX that holds for a normal user. On Windows, removing write permissions sets the read-only attribute. The launcher honours that attribute itself. Wine run as root does not, so the plain write goes through and the test fails at the precondition, not at the behaviour it is meant to test.

I'll put the ASSERT_FALSE inside #ifndef _WIN32 and leave a comment saying why. I won't drop the assertion everywhere, because on Linux it still catches a root run, where the whole premise is void. The rest of the test stays the same: save_settings must return Json(true) on every platform.